Camera objects do nothing at present: their per-frame update and their apply step are empty, so a camera never follows or aims at its target, scene shakes have no effect, cameras attached to a model slot stay put, and rendering never gets the camera's viewport, view and projection. The camera component also lacks the calls games use to snap a camera behind its target, hide objects from one camera, change its focus, start or stop the screen wobble, and say which object is the viewer. Real camera behaviour is wanted so scenes render from moving, shaking and wobbling cameras.

Right now the camera component only has getters: enabled, listener, overlay and the excluded list. `klGobGCUpdate` and `klGobGCApply` are empty stubs in the shared stub file, next to the anim stubs. Camera objects get walked every frame but nothing moves them, and the renderer never sets a viewport or projection from them. I am replacing both stubs with real code in the camera file and deleting them from the stub file. The anim group is leaving that file too, because its module is landing alongside.

The update splits into cases. A slot-attached camera goes to its parent's slot, or to slot -1 when `KLGOB_ONSLOT` isn't set, and turns to face away from the viewer object. I find the viewer's direction in the slot's local frame, mirror it in z, negate it and rotate it back. Then I keep only yaw and pitch so the camera stays upright. Every other camera computes the scene shake. If the target is missing or marked `KLGOB_DELETED`, the shake is just multiplied onto the current orientation. A follow camera runs the smoothed follow and then `klGobGCCollide`. A non-follow camera aims straight at the target plus its height.

The shake keeps its state on the scene, so more than one camera reads the same values. The first camera to see `shakeTime == 0` with a sound name set, and no `klShakeSound` yet, loads and plays the sound. The name field can be a full 16 bytes with no terminator, so I copy it into a buffer one byte longer. When `shakeTime` reaches `shakeDuration` I free the sound and zero both fields. Overlay cameras and a paused game get no shake. In the last half of the shake the sound's volume falls along with the remaining fraction. `klSceneReset` and `klSceneShake` now both drop any leftover shake sound, so a reset in the middle of a shake doesn't leak it.

Follow reconstructs the pivot from the current position, the forward direction times the distance, the target's platform displacement, and minus the height. It clamps `pitchGoal` into its bounds and eases distance, pitch and height toward their goals with `ApproachExp`. When `turnWithTarget` is set, heading eases along the shortest turn toward the target's yaw plus `headingOffset`. That turn is wrapped into [-pi, pi] by plain subtract and add loops. An infinite difference would make those loops spin forever, and a huge one would make them very slow. So a non-finite difference counts as no turn, and anything past four full turns is first reduced with `std::remainder`.

Apply builds the view from the inverse of the orientation, pre-rotated a quarter turn about x, and the negated position. It then sets the viewport and picks an ortho projection when `projection` is 1, perspective otherwise. A window or viewport with zero height would divide by zero, so in that case aspect stays 1. Each wobble oscillator runs only while its second element is not negative. Stopping the wobble sets every element to -1, and starting it loads fixed presets. The second oscillator scales the fov and divides the aspect, and I skip the divide when its factor is zero. Because the shake now calls sound loading, playing and `ztSndSetVolume`, the stub file needs stubs for those until the sound module lands.

Tests should check that a NaN or infinite heading difference leaves heading at the camera's current yaw, and that a huge finite difference still finishes in range. A shake should free its sound exactly once, on the frame it ends, and clear its duration and time. A zero-height viewport should give aspect 1. After the stop call, apply should leave aspect and fov untouched. Snap-to-target should put the camera `distanceGoal` behind the target at `heightGoal` above it, with pitch at `pitchGoal`.